The entry view's field rename needs the column-name cleaning that the definition form applies to its field boxes. Today that rule belongs to the definition form's window class, so the entry view depends on that window and on the main window. Both places should share one cleaning rule without the entry view reaching into the form's window.

Right now CleanFieldName is a static member of CreateDatabase. It replaces blanks and | * , ' / \ ( ) ; ? : & $ with "_", drops "-" and ".", and turns "#" into "Number". DataInput::Label1_DblClick calls CreateDatabase::CleanFieldName, so the entry view includes CreateDatabase.h just for a rule that has nothing to do with a window. The rule belongs beside BuildDatabase, because it concerns what a column name in the file can hold. I'll make it a free function in the database builder, with the same rules table and the same order. The order does not matter here, even though each replace runs on the output of the ones before it.

Next I update the callers. DataInput includes DatabaseBuilder.h and calls CleanFieldName directly. CreateDatabase includes the builder header, and its field-box validation should still resolve to the free function. That needs a check. The header comment moves along with the function. A test should pin each mapping, including "#" becoming "Number" and "-" and "." being dropped, and should confirm that an already clean name passes through unchanged.